The state's page-origin flag is a free-form string today. Code sets it to "list" or "rolling", clears it to mean neither, and compares against literals. That means a typo or a case slip such as "List" silently falls through to the reply-form rule. The update flag is an integer used only as on/off. I want both fields to hold only their meaningful values, so that a misspelled value cannot compile. The start-up, listing and lower-pane behaviour should stay exactly as it is.

Right now `status` is a `std::u16string`. `ListingPart::cmdList_Click` sets it to u"list". `Finish` and `StopList` clear it only when it still reads u"list". `ChooseLowerPaneRule` compares it against u"list" and u"rolling" and otherwise picks `kReplyForm`. The reply-form test even carries a "List" case to document that the comparison is exact, which shows how fragile the string is. `update` is an int that `StartUp` sets to 1 and the lifecycle tests check as 1 or 0. I'll give `status` a small enum, `PageOrigin`, in its own core header with `kOther`, `kList` and `kRolling`. `kOther` replaces the empty string, so `clear()` becomes an assignment of `kOther`. I'll make `update` a bool. An enum is the better choice over named string constants because the type then rejects any other value outright. The header that declares `ChooseLowerPaneRule` has to include the new header so it can take the enum by value.

Every reader and writer of these fields has to move. That includes the listing part, the reply-form rule, `StartUp`, and probably the radio code that sets "rolling", which still needs a look. So does anything that serialises or logs `status`. The tests should pin down three things: a fresh start-up leaves `status` at `kOther` and `update` true; a failed settings read leaves `update` false; and the lower-pane table keeps its order. The "List" case goes away because it can no longer be expressed.